Today the main window shows nothing useful once a database is open. The middle of the window is a single centred, word-wrapped label holding the database status. The family tree chart is the point of the program, and it should fill that space instead: every family rectangle with its names and person icons, drawn in the font and colours set in the preferences. The database status should move to the status bar, and the current zoom level should appear there too. The chart must follow the open database, and it must pick up changes to the family-rectangle or appearance preferences.

Right now the constructor makes `m_status` a centred, word-wrapped QLabel and sets it as the central widget. It then calls `statusBar()` only so that an empty status bar exists. After `runStartup` succeeds, and after `openDatabaseByFolder`, the window refreshes the database menu and the caption, and nothing more happens. There is no chart at all. I now have a chart widget, `TTreeArea`, which paints a `TreeModel` through a `FamRectStyle`, `TreeAreaColours` and a font. So the main form needs to own a model, host the widget, and feed it.

The label moves into the status bar as a stretching widget (stretch factor 1), so its text is still there, only now in the status bar. The tree area becomes the central widget. Its `zoomChanged` signal goes to `showMessage` on the status bar with " Zoom: " plus the text and a percent sign. Because `showMessage` is the transient message slot, it probably covers the label while it is shown. I accept that for now, but it needs a look later. The model lives in a `unique_ptr` on the form, and the widget keeps only a const pointer to it.

I put the filling in one place, `rebuildTreeArea`, which startup, opening a database and editing preferences all call. I could have had the widget pull fonts and colours from `Preferences` by itself. But the widget is meant to render into any paint device and to stay free of settings, so I keep the translation in the form. The font comes from `FontTreeArea`, falling back to size 8 when the size is not positive. I build the rectangle metrics from `QFontMetrics`: the height is used twice, along with the width of the sample "Wm. 8888W", together with the full-names and marriage-year flags. I also pass a text-width lambda, which captures the metrics by value so they outlive the function, and the regional phrases. Then I rebuild the rects with `createAllFamRects`, showing progress on the status form, and after that the blob links. A failure from either step is reported through `m_prompts`. The colours come from their setting keys, the text colour from the font spec, and the contrast from `LayerContrast`. Finally I set the origin to `StartOrigin`.

For edge cases: with no session or no database the rebuild simply returns. Before opening another folder I detach the model with `setModel(nullptr, {})`. That way the widget never paints rects that belong to the old database while the session switches over, and if the open fails, the widget stays empty rather than stale. If rect creation fails, I report it and still hand the model to the widget, so whatever it holds gets drawn. I skip the link step in that case, because links depend on complete rects. In preferences, I rebuild only when `familyRectanglesChanged` or `appearanceChanged` is set. Doing it on every dialog close would redo the whole layout for nothing.

Outside this file, the header gains forward declarations for `TTreeArea` and `TreeModel`, the two new members, the private `rebuildTreeArea` declaration, and a `treeArea()` accessor so tests can reach the widget. The includes for `TreeModel.h`, `TTreeArea.h` and `QFontMetrics` also come in here. The destructor has to be defined where `TreeModel` is complete, which is probably already the case, but I should check.

Tests should pin down the following. After startup with a database, the central widget is the tree area, and `DatabaseStatusLabel` is found inside the status bar. The widget's model is non-null once a database opens. After a zoom, the status bar message reads " Zoom: " followed by the zoom text and "%". Changing an appearance preference rebuilds the tree, and an unrelated preference does not.